The tests that feed files which are not regular files (the /dev/zero kind among them) skip that kind without root, and any kind that cannot be made is silently dropped. They should cover every kind without root, and fail loudly when one cannot be had.

Here the import/restore test seeds its list with the system's "/dev/zero", then tries MakeNonRegular for each kind and pops the path when that fails, on the guess that a device node needs root. So a kind that fails for some other reason is quietly dropped too. As root, the list holds both the system's /dev/zero and a /dev/zero node made in the folder. The sibling tests do a similar dance with geteuid and continue. I want one helper that answers where a test finds a thing of a given kind: the made path, or the system /dev/zero when mknod fails with EPERM. It returns empty for any other failure. Then every caller can assert on it rather than skip.

In this test the list then starts empty, and each kind pushes that helper's result and asserts it is non-empty. The "kind" + index naming uses paths.size() before the push, as it did before. The system /dev/zero must never be removed by a test, so the helper's header comment says so. The same pattern replaces the skips in the user-file, env-file and settings tests. The foreign-FIFO check needs two real users, so it moves to its own root-only test. A run without root should now report every kind as exercised, not skipped.